Worksheet reading should keep each batch of XML events in its own separate call instead of letting it merge into the outer read loop. This keeps the hot path and the rarer input-refill work apart for profiling and code generation, with no change in what gets read.

Today readWorksheet creates one SheetBuffers and loops forever. Each pass calls readSheetEvents, which probably handles up to kEventsPerCall events, and the loop returns the first ReadFailure that comes back in the optional. Because readSheetEvents is a plain direct call, the compiler may inline it into the loop. Its work would then blur into readWorksheet in profiles, and the frame and register use of both would be merged. I want the batch to stay a real call. I am choosing the shared callSeparately helper from foundation over a compiler-specific attribute on readSheetEvents, so that the intent stays portable and sits at the call site. In the same spirit, XmlPartReader gets a private refill() that feeds the next chunk of the entry into the XML reader and returns false on a failure. Its definition still has to be written in the reader's source.

The main risk is argument passing. I need to check that callSeparately forwards part, out, context and buffers by reference. If buffers were copied, state carried from one batch to the next would be lost without any error. A test should read a sheet large enough to need several batches and compare the result with the current output. It should also check that a failure in the middle of the sheet, and one during a refill, is still returned unchanged.